Several places in the HTML code clamp a 64-bit intermediate back to an int, and each does it its own way: an anonymous-namespace helper in the attribute value rules, a static Clamp on PaintContext, ClampToInt, lambdas, and inline std::clamp or std::min calls. These copies are easy to get subtly different and hard to audit. I want one shared saturating int conversion that all of them use, with results that do not change.

In the value rules file, SaturateToInt clamps a std::int64_t to the range from std::numeric_limits<int>::min() to max(). FontSizeToHeight uses it twice: on the point-based height, which is sign times MulDiv plus defaultMagnitude, and on the 1 to 9 size step, which is sign times defaultMagnitude plus kPixelsPerSizeStep times number. I am moving this into a framework header, lark/framework/saturate.h, as SaturatingInt and deleting the local copy. The alternatives already in the code are PaintContext::Clamp and the ClampToInt in the transparent-bitmap code. Both are tied to painting, so reusing either from the parser would pull in the wrong dependency. A neutral framework helper fits better. This file keeps its convert.h include because StrToIntDef, TryStrToInt and MulDiv still come from there.

The other call sites move to the same helper. Some of them only clamped the upper end. ClampedWidth and the glyph-by-glyph advance used std::min against INT_MAX. Their sums are probably never negative, but that needs a check. MirrorRange clamped to 0 through INT_MAX, so it becomes std::max(0, SaturatingInt(...)) to keep the lower bound at zero. Where <climits> is no longer used, I drop it. Tests should cover saturation at both ends: a huge point size, signed sizes, size steps 1 and 9, and a negative scrollbar range that still ends at 0.